The sources are formatted by hand and drift: some lines wrap near 100 columns while others run longer, short helpers sit on one line in one place and are split in another, small structs are squeezed onto a single line, and include lists are not kept in order. Bring the code, tests included, to one consistent automatic formatting style with a wider line limit, so future diffs show only real changes and nobody argues about layout. Behaviour must not change.

Right now the test fixture's Record helper is a one-line body that runs past the wider limit. The per-case struct in WorkFolderMapping is declared on a single line. The case table in CheckinResultCodes has one entry per row. Elsewhere, signatures and initializer lists are wrapped early, and in one file the vocabulary header sits out of alphabetical order among the common includes. None of this is wrong, but it is uneven, so every edit invites a reflow. Rather than fix files one by one, I'm running the formatter over the whole tree with the wider column limit and sorted includes. Then the rules are applied the same way everywhere and can be re-run mechanically.

The results are not all shorter. Record grows into a braced three-line body because it no longer fits, and struct Case expands to one member per line. The formatter also packs the CheckinResultCodes initializers two to a row and re-aligns them, and the trailing comments in the other test's tables get re-aligned too. I accept the packed table rather than hand-tuning it, because manual exceptions would undo the point. The only risk is an accidental semantic change, for example from include reordering. So the existing tests should build and pass unchanged. No new test is needed beyond keeping the tree clean under the formatter.